Test phones currently tell the server their address only through an X-Forwarded-For header, as if a reverse proxy sat in front. We want each simulated phone to really connect from its own loopback address. Separately, when a control lookup fails, the error gives no hint of what the screen showed, which makes failures hard to diagnose.

Today the PageClient constructor takes `forwardedFor` and, when it is not empty, puts an X-Forwarded-For line into `client_.headers`. That only works if the server trusts the header. I would rather have each phone be a distinct peer at the socket level. LoopbackClient is gaining a `sourceAddress` that it binds before connecting, so I rename the constructor parameter to `sourceAddress` and copy it into `client_.sourceAddress`. The header comment in PageClient's declaration changes to match. Since the default stays empty, callers that pass nothing keep the system's choice. Callers that passed a forwarded address probably need a look, to give a 127.x address instead.

In Find, when no control matches, the error now appends the text of each entry in `messages_`, each in brackets. A failing test then shows which messages were open, for example an error dialog covering the expected screen. A test should check that two clients with different source addresses count as different phones on the server.